The mini game factory knows five games but not the puzzle game, so "puzzle" cannot be started by name today. Requesting "puzzle" should create the puzzle mini game. Names stay case-sensitive, and near-misses keep getting the existing "not known" error.

Today CreateMiniGame in namespace RR recognises "barrels", "cannonball", "treasurefall", "hidethetreasure" and "knots", case-sensitively. It returns null for anything else. A name that matches only when capitals are ignored is refused with "Error: Mini game name <name> is not known; names are case-sensitive." The caller owns the returned object. I am adding "puzzle" as an exact name handled by the same lookup, not as a special case, so the case-insensitive refusal covers it too. I am also noting in the comment that "treasurefall" is the cannon-ball game, since that name does not say what it is.

The comment in this header changes. The definition of CreateMiniGame and the puzzle MiniGame class probably also need to change or be added elsewhere. Tests should check three things: "puzzle" returns a non-null game, "Puzzle" gets the case-sensitivity error, and an unknown name still returns null.